Saving a generated file is written out by hand in many places: the firmware descriptor, device images, exports. Each copy does the open, write, size check and commit itself and builds its own error message. The result is uneven behaviour and wording across the app and the CLI. All of these writes should go through one shared save path, so every save fails, and reports the failure, the same way.

Right now FirmwareUpgrade::Run writes the APPINFO.DAT descriptor with a local QSaveFile. It opens the file, checks that write returns exactly 8 bytes, commits, and on any failure returns the fixed "Error creating APPINFO.DAT..." text. The equation, translation and report transfers and the CLI commands repeat the same open, write, compare and commit sequence, each with its own "Cannot write/create/save" message built from errorString().

I'm routing all of them through the shared SaveDocumentFile helper, which takes a path, the bytes and an optional error string. The hard-coded 8 goes away, so I'm trusting the helper to catch a short write, and that needs a check. The descriptor keeps its fixed user-facing message, so it passes nullptr for the error string. The other callers pass an error string and show that text directly. The QSaveFile include can be dropped here. A test should check that an unwritable descriptor path still gives the same Fail message and leaves no partial file behind.